Recording an empty text or setting an empty label calls memcpy with a possibly null source pointer and zero length. That call is undefined behaviour, and sanitizers flag it. Empty strings should be handled cleanly, with no change to what gets recorded.

When the history code records a text, it extends ops_ by one byte plus the text length, writes the length byte, and then memcpy's text.data() into the rest. SetLabel clamps the label length to kMaxLabel and memcpy's that many bytes into label_. Both paths get std::string_view arguments, and a default-constructed or empty view may carry a null data() pointer. The C standard says memcpy's pointers must be valid even when the count is zero, so passing null there is undefined behaviour. UBSan's nonnull check probably catches it, and an optimizer is allowed to assume the pointer is non-null afterwards.

The fix is to guard each memcpy on a nonzero length. I prefer this over substituting a dummy pointer because it keeps the byte layout the same. The empty-text case still writes its length byte of zero. The same pattern shows up in PutBytes and in History::End, where ops_.data can be null before anything has been recorded, so those need the same guard. A test should record an empty text, set an empty label, and end a history with no ops under UBSan. It should then check that nothing is reported and that the encoded bytes, including the zero length byte, are unchanged.